The Japanese failure texts for reading or saving a data file are plain string literals. Translation tooling cannot find them, so they can never be translated. They should be marked for translation under the "Korimet" context, like the other user-facing strings, and keep their current text.

Today kReadFailed and kSaveFailed are bare constexpr C strings, and the caller appends the path to each one. The other user-facing constants are moving to KORIMET_TR from common/text_mark.h, for example the toolbar keys and the About caption. I do the same here. The macro still yields a const char* constant expression, so both stay inline constexpr, and call sites that concatenate the path should not need to change. I use the "Korimet" context so all these entries collect together for the translators. Calling a runtime tr() inside the header would lose constexpr, and the marker is what the codebase already uses.

The literal text, including the trailing ": " separator, must stay byte-for-byte the same. Otherwise existing messages or lookups built from it drift. The other constants in this header probably need a look too, such as the save-to-folder text and kLoadDataCaption. A test should check that each constant still compares equal to its old literal and that the extractor picks up both under "Korimet".